When plots are requested, PNG conversion with rsvg-convert stalls the run. Once two conversions are in flight, each further plot blocks until the oldest one ends, so drawing dozens of plots waits on conversion in turn. The table writing that follows does nothing to advance the conversions either. Drawing should never block on conversion, conversions should keep progressing while the table is written, and at most two should run at once.

Right now PlotWriter::write writes the SVG, and if kConverters processes are already running it calls wait_one, which blocks on the oldest pid. So the plot loop stalls whenever both slots are busy. Once the plots are all issued, nothing starts or reaps converters until finish(), so the table step leaves them idle once they end. I want write() to only queue the path and do a non-blocking step. That step reaps whichever converters have ended using waitpid with WNOHANG, in any order rather than oldest first, then starts queued ones while there is room. poll() exposes the same step, and write_table calls it after each chunk it flushes inside its loop, though not after the last. Blocking waits happen only in finish() and the destructor, which loop step(true) until running_ is empty and next_ has reached the end of queued_.

There are edge cases. A failed start_converter clears png_ and the queue moves on. A waitpid error counts as a failure, since png_ requires ended > 0 and a zero exit status. Erasing from running_ must not skip the next index. The old converted() helper probably goes unused now and needs a look. Tests should check that png_ still reports failure correctly and that no more than kConverters run at once. They should also check that finish() drains everything.